Several commands in the main window leave the converter's measurement stopped, and today the operator has no way to restart it from the application short of some other command. There should be a "Spustit měření" entry in the application menu that starts the measurement again. The operator should also be able to see which command left it stopped. In addition, controls that talk to the converter should be disabled while the serial port is closed, rather than failing once clicked. Opening the port and searching for ports must stay usable, because they send nothing to the device.

At present BuildMenus fills the "Aplikace" menu with only "O aplikaci ..." and "Ukončit / Zavřít". CommandStarters is a static table that pairs each control name with a handler: plain handlers via a lambda, and indexed ones over a control array. ConnectStarters wires each entry to its QAction's triggered signal or its button's clicked signal. It then calls view_.guardControl(o), which only ties the control's enabled state to the busy guard. Nothing in this wiring knows whether the port is open, and nothing records which control started the current command.

First I add mMereni to the application menu, above "O aplikaci ..." with a separator between them, and register it as a plain starter for mMereni_Click. That handler runs rm27::StartMeasurement through RunCommand, so it obeys the same guard as everything else. To let the measurement bar name the command that left things stopped, the run lambda stores the text of the triggering control in lastCommand_ before it calls the handler. The text comes from QAbstractButton::text or QAction::text, with the '&' mnemonic markers removed. The lambda has to capture o for this. The starter is captured by reference, which is fine because the table is static.

For the port state, CommandStarter gets a needsLine field that defaults to true. guardControl takes it, and the view puts such controls into a second set that setLineOpen re-evaluates. I could instead keep a separate list of exempt controls in the view. But the starter table is where each command is described, so the flag belongs there. Only cmdConnect and cmdFindPorts pass false, since they open or enumerate ports and send nothing. The plain lambda gains a defaulted third argument. Indexed starters rely on the struct default of true, and I think that is right: they address devices.

Edge cases need care. guardControl now applies the enabled state at once, so a control is disabled from the moment it is registered. That means the view's initial line state must be closed, and OpenLine and the lineLost handler must call setLineOpen. mMereni itself needs the line, so it should be greyed until a port opens. Controls that are not buttons or actions leave lastCommand_ unchanged. That is probably harmless, but it is worth checking that every starter control is one or the other. RunCommand also refuses at once while the port is closed, as a second line of defence.

A test should check that after ConnectStarters with the line closed, the cmdConnect and cmdFindPorts controls are enabled and a device command such as cmdDevRead is disabled. After setLineOpen(true) all of them should be enabled, subject to busy. Triggering a starter should leave lastCommand_ equal to its text without '&'. The menu should contain "Spustit měření" before "O aplikaci ...".